When a save meets the program lock on the whole data folder, we decide whether that lock belongs to an interrupted step by comparing its text and owner with the step's record. That guess goes wrong in two ways. An administrator's own lock can be mistaken for the step's lock and lose its text. A step's lock that no record still names can bar everyone, or send users to an administrator. A step's lock should be recognised by the step's identity alone. A left-over step lock should be removed and bar nobody. An administrator's lock should always bar with its own text, whatever that text is.

Today a save that finds the program lock decides it is a step's lock when two things hold: the lock reads like the step's lock text with an owner, and the record names that owner as its user, with case ignored. That is what the old "the user's own case is matched" case pins. When the record is marked as one no start could finish, the save tells the user to ask an administrator to restore the folder. Everything in this test rests on the lock's wording and the user's name, and both are things an administrator can reproduce by hand.

The cause is that the lock carries nothing that ties it to one particular step. An administrator who locks the program with the same sentence beside a killed step gets told to restart, and their lock is treated as transient. The reverse also happens. A step's lock left behind gets stuck. That can be a deletion killed between writing its record and its lock, another step's record, a record cut short or empty, or a record that can no longer be finished. Nothing names that lock as something to complete, yet it bars or sends users to an administrator indefinitely.

I'd rather not refine the text or name match, because any text rule stays forgeable. Instead the step writes its identity into the lock on a fourth line, after the text-and-owner line and the empty fault-notice lines. A reader that takes only three lines still sees an ordinary lock there. A lock is the step's own only if a readable record carries that same identity and still waits to be completed. Then the save reports running or killed as now, whatever user name the record holds. Any other lock is an administrator's and keeps its text.

Edge cases matter. A step-identity lock whose record is missing, says nothing is waiting, carries a different identity, is marked unfinishable, is truncated, or is empty should be deleted before the save, just as the start cleans up. The save then continues without ending the program. The same records beside an administrator's lock, even one worded exactly like the step's, must leave the lock in place and end with the "Programmaufruf gesperrt:" dialog. An unreadable record also must not turn an administrator's lock into a step's.

Other code has to follow. The step must write the identity into its lock, and its end must remove only a lock that still carries that identity, not an administrator's lock set before or during the step. The startup-recovery tests have to write step locks in the new form, taking the identity from the record that stands. The unfinishable-state wording also changes: it names the "Datei - Datenordner wiederherstellen" item as the menu shows it, and it speaks differently to administrators and to other users. So the expected texts in the neighbouring tests need a look.

In this test I replace the bare step text with a lock that carries a fixed identity, kKennung, matching the record's. I drop the unfinishable-record expectation and the case-matching case. I add a case with another user's name. I add an administrator's lock with the step's wording beside a killed step, which must show its own text and owner and probably not talk of a restart. I add an administrator's lock beside a record that does not parse. A second test crosses step versus administrator locks with six record states, and checks for each whether Sperrdatei_prüfen ends the program and whether the lock file survives.